Wrapping long paragraphs onto the picture box is slow. To find where each line should break, the code measures the text one character longer at a time, so a long paragraph costs many measurements per line and far more work overall. Wrapping should be much faster, and each line must still break at exactly the same place as it does now.

Today `lineLength` grows a prefix one character at a time and calls `measure` on `paragraph.left(fitting)` for every length until one is at least `width`. Each measurement handles the whole prefix, so one line costs a number of measurements that grows with the line's length, and the total work grows roughly with its square. Along the way it notes the latest break character in `breakAt`, and that includes the character that tipped the prefix over. I want to keep that detail. Because a longer prefix is never narrower, I can find the first too-wide prefix length by binary search over 1 to size+1, with size+1 meaning "nothing is too wide". That needs only a logarithmic number of `measure` calls. Afterwards I scan backwards once, from that overflow position, for the last break character.

The edge cases have to come out the same as now. If the whole paragraph fits, `fitting` is the full size, and the existing rule that sets `breakAt` to `fitting` still takes the whole text. If even the first character is too wide, `fitting` is 0, and a break character there still yields 1. Otherwise the final fallback to 1 keeps wrapping moving forward. A test should compare the break positions against the old linear rule across many widths and texts, including a break character at the overflow position, a single over-wide character, and text that fits. It should also check that `measure` is called far fewer times on long text.